Formatting in this file, and across the project, does not match the style the formatter now settles on. Single-line function bodies sit on one line, and some long expressions wrap oddly. The sources should be brought in line with that style so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

This is a pure reformat. Here the constructor TSkarvel::TSkarvel calls FftEnsureInit with its whole body on one line. In OnIdle, the elapsed-time computation breaks after the opening parenthesis of the cast. The house style never puts a function body on the same line as its signature, and it fills a line to the wider column limit before wrapping. Wrapped arguments then line up under the first argument when it stays on the opening line, and take a hanging indent only when it does not. The other sources have the same issues, such as one-line accessors, collapsed for-loop bodies and wrapped parameter lists that would now fit on one line, so the formatter run has to cover them all together.

I only move whitespace and line breaks. The unsigned subtraction of lastRedrawClock from MilliClock, the cast to int32_t and the comparison against 1000.0 / rate all stay exactly as they are. Nothing needs a new test. The check is that the build still passes, that the existing tests still pass, and that running the formatter again changes nothing.